When a save cleans up leftover temporaries in a folder, it treats any hidden file that merely looks like one of its temporaries as its own. Any hidden file whose name has that shape, such as a user's ".notes.ABCDEFGH.partial", can be deleted even though this program never made it. Cleanup should remove only temporaries that the program can show it created, and leave every other file alone, whatever its name looks like. Temporaries must still fit the file system's name limit and keep showing which file they belong to.

Today TempName builds ".NAME.XXXXXXXX.partial". NAME is the start of the file's name, cut so the whole fits nameMax and never cut inside a UTF-8 sequence. The eight characters come from RandomToken. IsTempName then accepts any name that starts with a dot, ends in ".partial", and has a dot followed by eight letters or digits just before the suffix. Nothing in that test ties the name to this program. A user's file, or another program's, with that shape counts as a temporary, and the removal code that follows would delete it once it finds the file is not locked by a save.

A longer random token, or a fixed program tag in place of the bare dot, would make accidental matches rarer. It would still be only a pattern, though. Anyone who copies or names a file after a temporary they have seen would get it accepted. I want the name to carry its own proof. So the token becomes eight random characters plus eight check characters that are computed from the name's start and those random characters. IsTempName recomputes the check and accepts the name only if it agrees. I also put a ".ortix-" tag in place of the separating dot, so the names are recognisable and sorting out a folder by hand is easier.

The check is a 64-bit FNV-1a over a fixed phrase, the base and the random part, with an end marker after each part so the boundaries are not ambiguous. A splitmix64 finalizer spreads the bits. The result is then written as eight base-62 digits from the same alphabet as the random part, so IsTokenChar still covers the whole token. Sixty-two to the eighth is about 47 bits, so a chance match is on the order of once in 10^14. This only has to rule out accidents, not resist anyone.

The check must be computed over the NAME part as it stands in the temporary, not over the full base. When a long name is cut to fit nameMax, IsTempName can only see the cut start, and it takes it as the characters between the leading dot and the tag. kTempFixedChars grows to one dot, the tag, sixteen token characters and the suffix. Both the cut in TempName and the minimum length in IsTempName depend on it. Since the name is at least that long, tagAt never goes below one, and the start may be empty when nameMax leaves no room for NAME. The random alphabet moves to a shared constant so that RandomToken and CheckToken use one table. The getrandom fallback stays as it is, now filling kRandomChars bytes.

Temporaries left in the old format will no longer be recognised, so cleanup probably leaves them in place. A user then sees a stray hidden file rather than losing one, which is the better way to fail. Other code that builds or parses these names, if there is any, still needs a look so that it follows the new pattern.

Tests should check that TempName output always passes IsTempName, for short names, for names cut at nameMax including a multi-byte character at the cut, and for a nameMax too small for any NAME. The result should never exceed nameMax. The user's ".notes.ABCDEFGH.partial" must be rejected, and so must a name of the new pattern with any check character changed, or with a changed character in NAME or in the random part. The removal routine should leave such a file untouched.